In the bars host, refreshing a dropped list "over many levels" does nothing: the list is returned unchanged, nothing is read again and the open panels of the chain are not rebuilt. The lists higher up the chain are never told that a dropped list changed. The designer-mode id check compares ids taken after the re-show, so it cannot see a change. Selections are lost across a re-show, the ribbon ignores the tabs frame's width, and same-id groups in other hosts do not share the hover look. The bars host should handle all of this.

Today, when TTools::ReshowTools_AndMarkChanges is asked to refresh many levels and has a host, it calls the host's ReshowTools_AndMarkChanges. The base version just returns the list it was given, and the bars host does not override it, so nothing is shown again. The base MarkParentsChanged is an empty stub, so parent lists are never marked to be read again. TBars::CheckChangeBarsUniqIds(TTools*) collects the stack ids from the list after the re-show, when they already match the new state. SaveSelectedTo, RestoreSaveSelected, RibDefaultWidth and SetSrcGroupMouseInControl are declared as virtuals in the base, but the bars host does not override them here.

I will replace the host hook with ReshowChainOfLists, which reports through iIsDone whether it handled the request. When the list is not in a chain, the list falls back to calling ShowNewTools itself, so the single-level path stays the same. In TBars, the function builds the bars stack and saves the drop chain. It shows the first host's active tools and reopens the chain, and it frees the saved chain forms on every path, including when an exception is thrown. I will split the id check into BarsStackIds, taken before the re-show, and CheckChangeBarsUniqIds(TTools*, const TIntArray&). Keeping one function would mean it still sees only the state after the re-show. MarkParentsChanged walks up through ParentBars. It flags the parent tool's IsNeedRereadItems or the not-hit refresh, and for a dropped menu it re-reads the parent bar with the same order name. The loop is bounded by BarsList.size() in case two hosts name each other.

Other changes: the base header's virtuals, TTools' call site, and the .cpp bodies. Tests should check that a many-level refresh reopens the same panels and returns the last list, or nil when showing fails. They should check that a list with no chain still shows itself, and that the id check in designer mode sees ids that changed. They should also check that parents are flagged correctly for a parent-tool drop, a not-hit drop and a menu drop.